Cue building and export (cue tracks, the tsv/json/xml/dat formats and their parsing) live only in the command-line tool. The Python bindings and other SDK users have to borrow them from the tool. Move them into the SDK so every host shares one implementation. The analyze command's --format behaviour and usage errors must stay as they are.

The analyze command's ChooseCueFormat calls the tool's own ParseCueFormat on a non-empty options.format. That function probably raises a tool error that the command line already reports as a usage problem. When the format is empty, it falls back to matching the output extension against CueFormatExtension for Json, Xml and Dat. Now the cue code is moving into the SDK under the Host namespace, with its own vocetta/cues.hpp and vocetta/text.hpp headers. The SDK's parser throws Host::CueError, which the command line does not know how to report. So I drop the cue_export.hpp include, call Host::ParseCueFormat, and translate a CueError into UsageError with the same message. That way a bad --format such as "wav" still ends as a usage error and not a different failure path.

The extension fallback stays untouched. CueFormat and CueFormatExtension now need to resolve to the SDK's versions, probably through a using-declaration or an include elsewhere, and that is worth a look. The bindings and tests move to Host as well. A test should pin that Host::ParseCueFormat("wav") throws CueError and that "dat" parses to Dat.